The info command prints only the bare file name on each "File Name:" line, so "t.gif" instead of its location. It should print the full path, the way the program's information panel does. That keeps command-line output consistent with the panel and makes files with the same name easy to tell apart.

Right now ReadImageInfo passes the path it was given straight into GifInfoLines and JpegInfoLines. The "File Name:" line therefore echoes whatever the caller typed. The test expects literal "t.gif" and "g.jpg", which suggests the test runs from the files' directory or the lines strip the path. I will resolve the path at the point where ReadImageInfo builds the lines. I will not touch the readers, because they still need the original path to open the file. The resolution uses std::filesystem::absolute with the error_code overload. If resolution fails, I fall back to the given path instead of throwing.

The test must expect the same string the command prints. gifPath and jpegPath are probably already absolute in the test. If so, the expected text becomes "File Name: " plus gifPath or jpegPath. That pins the full-path behaviour for both GIF and JPEG. If they are not absolute, the expected value would need resolving first, and I should check that. File Size and the other lines stay as they are.